The finishing run panel has four problems. When it lists the unclear walls for checking, the check is squeezed into the exterior results panel. The exterior materials stay beside it and its columns are not sized to the width. The printer picked through the Printer button is forgotten, so 印刷開始 does not print to it. When the editor opens, the recalculation choice does not reflect whether a recalculation is pending. Binding margin and reverse room order start unticked. Wanted: the check gets the whole panel, the chosen printer stays in use, the editor opens on the right recalculation choice, and both print options start ticked.

Today ShowCheck only adds the label's and Panel163's heights to baseHeight_ and sets that as Panel155's fixed height. The exterior material side (RadioGroup27, Panel160, Edit37, StringGrid7) keeps its width, and StringGrid6's columns never follow the panel's width. I want the check to hide that side while it shows and size the panel to the listed rooms: 15 pixels a row, plus the heading and the buttons. The columns go by tenths of the panel's width, and the check's buttons follow the column widths. Panel155 belongs to the window, so I won't subclass it. Instead I install an event filter on it in Attach and call a new column-sizing helper when it resizes. I also keep a flag for when Panel155 lists rejected corrections.

The PrinterDialog hook takes no arguments, so whatever the user picks is lost. The panel will own a QPrinter and pass it by reference to the hook, and the same printer drives printing. To keep QPrinter out of the header I forward-declare it and hold it in a unique_ptr. That means the destructor must be declared in the header and defaulted in the .cpp, where QPrinter is complete. Whoever sets PrinterDialog probably needs its signature updated.

For opening the editor I add a method that reads the pending-recalculation tag. With one pending, it frees 条件, 計算 and RadioGroup7 on 修正付; otherwise it selects リセット. Either way it clears the flag. CheckBox24 and CheckBox25 default to checked.

Tests should check that StringGrid7 is hidden during the check and returns after BitBtn23, that row height is 15, and that column widths match the 2.5/1.2/1.2/1.2/3/0.9/0 tenths after layout settles. They should confirm BitBtn23 is no narrower than its minimum hint, that a file chosen in the dialog stays the panel's printer, that RadioGroup7 reads リセット with nothing pending, and that both print boxes start ticked.